Two tools each carry their own copy of the JSON string-escaping helper, and the copies have drifted. One escapes tab as "\t" and the other emits it as a "\u" escape. JSON output should be escaped the same way everywhere, with one definition to maintain, so later fixes apply to every tool at once.

Right now this file defines its own JsonString in an anonymous namespace. It escapes double quote, backslash and newline, and writes any other byte below 0x20 as a \u escape through snprintf. The source-compilation file has a near-copy that also maps tab to "\t". So the same character is escaped differently depending on which tool writes the JSON. Both forms are valid JSON, but the output is inconsistent, and the duplication is why they drifted.

I plan to delete both local copies and include a shared author/json_text.h that provides one escaper. I don't want to patch one copy to match the other, because that keeps the duplication. Callers such as JsonRoute and whatever else calls JsonString here still need to resolve to the shared function, and I still need to check its exact name and namespace. A test should pin down the shared escaper: quotes, backslash, newline, tab, other control bytes written as lowercase \u00xx, and bytes at or above 0x80 (such as the UTF-8 from Utf8) passed through unchanged.